The fake user dialogs used in the editor's tests remember the caption of a folder-choice request but drop the folder the dialog is asked to open at. Tests therefore cannot check where the window points the user when it asks for a card folder. Make that starting folder visible to tests.

Today the fake's ChooseFolder override stores the caption in FolderCaption and returns FolderChoice, but it leaves its third parameter unnamed and ignores it. With the main window now possibly learning its start folder later, from a mounted card or the card folder used last time, it matters which folder a folder request starts from. A test needs to see that value, much as it already sees the caption.

The smallest fit is to name the parameter start and keep it in a public QString FolderStart next to FolderCaption, in the same style as the other recorded answers and questions. I add no queue or history: like the caption, only the last request is kept, which matches how the existing tests probably read these fields. The return value and the cancelled-by-default behaviour stay as they are. Tests can then check FolderStart after opening the folder dialog. Which tests should do so, and what start folder the window actually passes, still needs a look in the main form's code.